This test helper header defines its own WriteFileBytes and ReadFileBytes. Store tests probably need the same file read/write helpers, so the code would be duplicated and could drift apart. The wanted outcome is one shared definition that both test areas use.

The header is pulled into tests and currently defines two inline helpers. WriteFileBytes opens the path for write-and-truncate and checks both the open and the written size with QVERIFY2 and QCOMPARE. ReadFileBytes returns the whole file, or an empty QByteArray if the file will not open. I want these defined once, next to the store tests, and included here by a relative path. I could instead have the store side include this header, but that would drag platform profile code into store tests. Placing the helpers in the lower-level store test area keeps the dependency pointing the right way.

Callers in this header, such as SectionLines, probably keep working as long as the shared header keeps the same names and signatures. The QVERIFY2 and QCOMPARE calls in WriteFileBytes return early on failure, so they need a void function, and the shared header must include QTest itself. I still need to check that every test including both headers compiles without redefinition errors and that the relative include path resolves from this directory.